Opening a scene file whose levels lie outside 0 to 255 currently happens without a word, even though no controller can hold such a level. The command line already warns about such files. The editor should do the same. It should still open the file, then show one warning that names the path, counts the bad levels ("1 level" or "N levels"), and asks whether it is a scene file at all. The warning should explain that such a level shows as ?% and that Send refuses the table while one remains. Files whose levels are all in range must open with no message.

Today the test CleanDocumentIsNeverAskedAbout opens a file holding aShow() and expects no message at all. So Open currently says nothing about a file's levels. aShow() holds two levels outside the scale, so once Open warns, that test would see a message that has nothing to do with whether the document is clean. I am switching its file to a small table that stays in range, with levels of 255 and 1, so it keeps testing only the clean-document path.

I do not want Open to refuse the file or to clamp the levels. Clamping would silently change the data, and refusing would hide a file the user may want to inspect. The editor can already show such a level as ?% and keep it, and Send refuses the table while one is left. So a plain OK warning is enough. The message comes from the shared levelsOutOfRange builder, so it matches the wording the command line uses, and it uses the singular "1 level" for a count of one. The warning should appear only after the window title names the new file, so the user sees which document it is about.

The new test covers three tables: one entry at 255 gives no message, one at 256 gives "1 level", and aShow() gives "2 levels". In every case the document must open as usual: the expected table, the path, not modified, and the path in the recent list. When a warning appears, the test checks the exact text, the title, the OK button, the warning icon, and that the informative text mentions ?%. An onShow hook asserts that exactly one title has been set when the message is shown.